The data-server tests read the user's decimal separator with their own locale query rather than the way the product reads it, so the two could disagree. They also rely on the VARIANT owner's overloaded address-of, which is going away because it hides the owner's own address. The tests should build and behave exactly as before.

Today Separator() fills an eight-wide buffer with "." and asks GetLocaleInfoW for LOCALE_SDECIMAL of the user default locale, then narrows the result. The trip figures are written and read with that text, so the test must match whatever the server itself uses. I'll route it through the shared DecimalSeparator() and keep narrowing, since the helper probably returns wide text. I still need to check that the helper falls back the way the old buffer did, to ".", when the locale call fails. A bad fallback would show up as mismatched trip figures, not as a clean failure.

The other fix comes from TVariant losing its operator&. Without the overload, &Exit now yields a TVariant* that CallDispatch should reject. I could keep the overload, but it makes the owner's real address unreachable, so I'll spell it &Exit.Get() as the new class comment says. The benchmark's Invoke call already has the same fix, and any other &SomeVariant in the tests needs a look. OpenAndCloseCommands should still see VT_I2 with value 2 and the 130 message, and the separator-based figures should still round-trip.